Several source and test files break from the project's formatting style in small ways. Some lines run past the column limit, some wrapped expressions are split awkwardly, and trailing comments and include order are inconsistent. These lines should be brought in line with the house style so that a formatter check passes cleanly and future diffs show only real behaviour changes.

In this test file, two statements are out of style. In the malformed-scrambled-text test, the EXPECT_TRUE that checks the message starts with the "函数名：DecryptString\r异常类名：" prefix sits on one line that is probably past the column limit. The formatter wants the whole argument moved onto its own continuation line. In the server-kinds test, the access connection-string check breaks inside the startsWith call, and the formatter instead keeps the string literal on the first line and aligns DatabasePath() under it. Neither change touches the asserted strings or the test logic. The expected texts must stay exactly as they are, including the \r separators and the Jet password suffix.

I am not hand-tuning these lines. I apply the same formatter pass across the other files. Those files get the same kind of changes: wrapped string concatenations in GetConnString and Exists, split one-line if/else in DecryptString and EncryptString, aligned trailing comments in the path header, and a sorted include block. Since only whitespace and line breaks move, the existing tests are what confirm it. They should pass exactly as before, and a formatter check over the tree should report no diffs.